The "Auto" video bit rate trusts the source's own rate too much. It only cuts a rate that is too high. A source that needs few bits in its own codec keeps its low rate here, and so does a slide show. Examples are a newer codec's file or a clip at one picture a second. The output is then starved and looks much worse than the source. When a largest height scales the picture down, the cut is still measured at the input size, so too much rate is left. Auto should keep a sensible floor and weigh the picture that is actually written.

Today, with an automatic size, GetAutoVideoBitrate takes the source's video bit rate. It cuts that rate only when the source's bits per pixel exceed kBitsPerPixelCeiling (0.3), and it measures at the input's width and height. If the result is zero it falls back to kFallbackVideoBitrate (800). With a chosen size it computes a product from the input's frame rate and size, keeps only the low 16 bits, and falls back to 800 when nothing is known. Nothing ever raises a rate. A 640 x 480, 25 fps source at 300 kbit/s keeps 300, and a tiny one-picture-a-second clip at 1 kbit/s keeps 1. For this encoder those rates are far too little, because the source's rate reflects its own codec and not ours.

I want a floor under every Auto result, kBitsPerPixelFloor of 0.1 bit per pixel of each output picture. It has an absolute minimum of kMinAutoVideoBitrate, 64 kbit/s, so that even a tiny clip has room for a key picture each second. The existing calculation becomes AutoVideoBitrateAboveFloor, and I plan to take the larger of its result and the floor. I could raise the fallback or lower the ceiling constant instead, but neither helps a source that reports a real, low rate. A floor taken from the input size would also be wrong whenever the output is scaled or a size is chosen. So AutoVideoBitrateFloor reads the TFaithfulOutput: OutWidth, OutHeight and OutputFps, with the input's FPS when no output rate is set. These are the figures the command line will use.

A typed frame rate must count, since it changes how many pictures are paid for. I trim the text and accept a comma as the decimal point. If the text does not parse, the rate counts as zero. A zero, non-finite or missing rate or size leaves only the 64 floor. That keeps "nothing known" at 800 and does not turn it into 64. The floor is clamped to the uint16_t maximum so it fits the return type.

The ceiling in the automatic-size branch also has to follow the scaled picture. When f.Scale is set, I spread the source's bits per pixel over the output's pixel count, and I cut at the output's width and height. A 1920 x 1080 source at 8000 kbit/s is only about 0.15 bit per pixel at its own size, but it is far above 0.3 at 854 x 480, so it should be cut.

The chosen-size behaviour otherwise stays as it is. The odd sides are still raised to even, the low-16-bit wrap is kept, and the fallback to 800 for a product that rounds to nothing still applies. A chosen size on a source without a rate changes too: 1920 x 1080 at 25 fps with rate 0 now gets the 854 x 480 floor instead of 800. The profile-key count and the speed-forecast band may also need a look where a largest height is involved.

For the tests, I fold the separate cases into one table so that each rule reads as a named row. The table should cover the ceiling cut and the kept rate, the list-size case, and the three "nothing known" fallbacks. It should also cover the even-sides product and the 16-bit wrap. New rows should pin the 64 absolute floor for the slide show, 768 for the low-rate source, and 1536 with "50" typed. It should include 2304 under a largest height of 720, the scaled ceiling of 3074 at a largest height of 480, and 1025 for a chosen size. The GetVideoParams check that no "-ofps" appears and the rate is bitrate=800 stays, now after the loop.